The window can already hold a reference profile, but nothing shows it. A user needs to compare the loaded profile against a reference file or group, see that reference on the diagram, in the results table and in the chart footer, and clear it again. The comparison should survive later loads and appear on whichever views are currently showing, without the user having to redraw them.

Right now `drawDiagram` paints only the current profile through `paintDiagramViews`. The diagram panel has no label that names a reference. `reference_` is an optional member that nothing displays. So I need a Compare menu, disabled until something is loaded like the other menus. I also need a second line on the diagram panel that names the reference. Beside it goes a small dashed sample that matches how the reference polygons are drawn, so the user can tell which line is the reference. I'll make that sample a tiny QWidget whose paintEvent calls `paintReferenceSample`, placed just left of the caption label at 38,21. `refreshReferenceLabel` shows or hides both widgets together, based on whether `reference_` has a value.

Picking a new reference has to redraw whatever is on screen, not always view B. So `drawDiagram` records the kind it was given in `diagramShown_`, and the chart keeps the same kind of record. `drawDiagram` passes `referenceStore()`, which is null when there is no reference. `fillResultsTable` and `writeChartFoot` get the reference too. A test should check that the label, the foot text, the cell hint and the enabled state of "Без сравнения" all stay the same across a later load, and go back to empty when the comparison is cleared.